The status log keeps every line of the log pane in memory as separate strings, so on a long crawl it grows with every saved page. Its check that "downloads.log" still matches the pane relies on the size it expects the file to have. A file of the same size moved over the name would therefore probably go unnoticed. The file should keep equal to the pane after every update, whatever someone else does to it: truncating, emptying, extending, removing or replacing it, or removing its folder. This must hold without clearing the pane, and the pane's text should take far less memory.

Right now TStatusLog holds the pane as a vector of strings. It also remembers the log path, how many pane lines it has already written and the byte count it expects the file to have. After each update it appends the lines not yet written. It rewrites the file only when the pane was reset, the file moved or the file no longer looks as it left it. A comparison against the expected size cannot notice another file of exactly the same size renamed over the log. The vector also costs one allocation per line for the whole run.

I plan to keep the log through one descriptor held open in a platform AppendOnlyFile. One stat per update can then compare the file's identity, not just its size. The usual case, where the file is still the one written last time, also shows that its folder still exists. For the rare rewrite, the text has to come from somewhere other than the file. I will keep it in a TPaneRecord that packs full blocks, plus a small unwritten_ string holding the tail not yet in the file. I could instead re-read and patch the file, but the file is exactly what cannot be trusted once someone else has touched it. Keeping the pane as the record and the file as its copy keeps the rule simple. paneLines() then unpacks on demand and returns by value, which is acceptable because only tests use it. memoryBytes() reports the packed size plus the capacity of unwritten_ for the benchmarks.

The edge cases are the outside changes themselves. The file can be truncated to 10 bytes, emptied, or extended with someone else's line. It can be removed, replaced by a same-size file through a rename, or lose its whole sites folder. After each of these, the next update has to leave the file equal to the pane, and so does the update after that. A rewrite must not reopen a stale handle or keep appending to the file that was moved away. None of these may clear the pane, so logClears must stay at zero. The pane must also be long enough to span several packed blocks, or the rewrite path that unpacks the record goes untested.

The StatusLog test needs filesystem, fstream and functional for the table of changes. It writes 12000 lines first and asserts that the text exceeds four times TPaneRecord::kBlockBytes. It then runs through every change in turn, comparing fileText() with view.logText() each time, and at the end checks that paneLines() matches view.logLines.

A separate TPaneRecord test should pin down the container itself. It appends 20000 lines with an empty line every thousandth, then checks lineCount, bytes, text, the lines round-trip and that memoryBytes stays below half of the raw text. After clear(), the text must be empty and the line count zero. The empty lines check that packing does not lose or merge blank lines.